A configuration in the old flat layout keeps its sub-files (ClassMineAdept.xml, RaceMineZzyzx.xml and so on) beside its main file, and its main file includes them by plain names such as ".\ClassMineAdept.xml". A save of any configuration in that folder tidies flat files into sub-folders. After a Save As under a new name beside it, the original configuration can no longer be opened, because its includes point at files that have moved. The same goes for an ordinary Save. Old configurations must stay readable after either kind of save.

Today a save runs MoveLegacyFiles. It takes the files that the loaded configuration included from its own folder, which FlatIncludedFiles records, and moves each one into the folder for its name prefix. "Class" files go to Classes, "Feat" files to Feats, and "Chart", "Encounter", "MagicTable" and "Table" files all go to Tables. That is right for the main file being written. But after a Save As to Other.xml, the old Mine.xml still names ".\ClassMineAdept.xml" and the rest, and those files now sit in Classes, Races, Skills and Feats. Opening Mine.xml then fails, or it loads with no rules.

One option is to stop moving files on Save As, or to rewrite every other main file in the folder. Neither is good. Leaving the files flat gives up the tidy layout. Rewriting main files that the user did not save touches files that belong to other configurations. The simpler repair is on the read side. When an include names a flat sub-file from the main file's own folder and that file is missing, the loader looks for it where the present layout would put it. To do that, the prefix-to-folder table can no longer live only inside MoveLegacyFiles. It has to move somewhere both the mover and the include resolver can read it, so the two cannot drift apart. I also need a way to map a flat href to its laid-out href. That mapping must accept both "ClassMineFighter.xml" and ".\ClassMineFighter.xml", with the backslash. For a relative path into another folder, or a name with no known prefix, it returns nothing. The existing include resolution, ResolveInclude and MovedIncludeHref, still needs a look so this fallback fits beside it and only applies when the flat file is absent.

There are some edge cases. The fallback must not prefer the moved copy when a flat file is still present. Several prefixes share Tables. The backslash separator has to be handled as well as a forward slash. A name that only happens to start with a prefix but is not an .xml sub-file should give nothing.

In this test file, the Main-Config and Config openings are now written out twice, in the damaged-config test and the flat-files test. A third test will need them too, so I am lifting them into namespace constants, kMainHead and kPartHead. The two existing tests then write their files the same way as before, byte for byte.

The new test should pin both paths. It covers a Save As to Other.xml, and a Save under the same name with gConfigData->Changed forced to true. Each case has to start from a truly flat layout. So before writing the sub-files it removes any copies left in Classes, Races, Skills and Feats by the earlier case. Then it writes one class, one race, one skill and the practice feat as flat sub-files, and a Mine.xml that includes each one through a ".\" href. It opens Mine.xml and asserts exactly one class loaded. It saves and asserts no message box. Then it opens Mine.xml again.

After the reopen, the test must see no box. ConfigName must be "Mine", with one class, the race "Zzyzx" found, one skill, and the feat kExtraFeat present. The cases are kept in a table with SCOPED_TRACE, so a failure names which kind of save broke the reread.